The code that decides how many bytes a RIFF/WAVE sound reaches lives in the sound expansion-bound code, away from the WAV reader. It keeps its own copy of the header checks, the chunk walk and the little-endian read. The bound exists to cover exactly the bytes the reader walks, yet nothing ties the two together, so a change to one can silently break the other. I want that measure to sit beside the reader and be tested against it: a file cut at the stated extent must still read the same samples, and a header that is too short or foreign must be reported correctly.

Today Sound_Expansion_Bound works everything out itself. May_Be_Riff_Wave compares the available prefix with "RIFF" and "WAVE". Under 12 bytes it asks for more. Otherwise it starts from the form's stated end, the size at offset 4 plus 8, and walks chunks from offset 12. Each step adds the 8-byte header, the chunk size and a pad byte for odd sizes, and raises the end to the furthest chunk reached. The walk stops once both a "fmt " and a "data" chunk have been seen, or asks for more when the next header is not all in view. The code is fine. It just lives apart from the rules it is meant to mirror. Read_Wav's file probably already has Get32 and the first-chunk and chunk-header constants, so that file is where the measure belongs.

I am moving the walk into the reader's module as a function that returns one of three outcomes: not a WAV, need more bytes, or known with an end. I am not exporting just Get32 and the constants, because the real coupling is the walk itself, and one shared walk is what keeps the bound honest. The caller becomes a switch over the three outcomes. It keeps its own refusal message, Need_More and the "RIFF WAVE sound (%llu bytes)" text, and it now includes the reader header and drops its own <cstring>, Get32 and constants. The header comment states the contract: the end is the later of the form's stated end and the end of the chunks up to the format and the samples.

The tests need to cover several edge cases. An odd-length data chunk gets a pad byte that a writer may leave out of the file, so the end may fall one byte short of the written size, and no further. A form size that ends inside the data, one left at zero, and one past the last chunk must all still give an end that holds what Read_Wav reads. When the form size points past the chunks, the end runs past the written bytes into the trailing zeros, and the test clamps it to the buffer before reading. An odd "note" chunk placed before the samples checks that padding between chunks is handled. Trailing zero bytes stand in for zero-sized chunks the form may still reach into.

For each case the test asks for a known extent, checks it against the written size, reads the file cut at that extent with Read_Wav and expects the original frames back. It also checks that every prefix shorter than 44 bytes (header, format chunk and data header) asks for more. A second test covers foreign heads: "RIFX", an AVI form, all zeros and "OggS" must be refused at once, and a single zero byte must be enough to refuse.